While a printer transfer is in progress, the page setup, terminal and comm setup dialogs can still send commands to the printer. Each of them should refuse to start printer traffic while another transfer owns the link. Otherwise a second command interleaves with the first and corrupts the exchange. The existing mid-transfer test should cover these dialogs too.

The test fixture already presses every main-window action from inside a progress callback: delete, PCX import and saving PCX from the printer. This checks that no second command starts inside the first. The dialogs that reach the printer are left out. TfTerminal::FormCreate sends a "\r\n" probe with SendCommand and claims nothing. TfCommSetup::btnAutoClick starts a port probe without checking whether the link is busy. Page setup's Update button probably also talks to the printer and still needs a look. For auto-detect, an early return when TPrinterActivity::Instance().Busy() is enough. In the terminal I wrap the initial probe in a TPrinterJob, so it both claims the link and refuses when another job holds it. The dialog should still open in that case, just without the probe.

In the test I build each dialog with the main window as parent. I click page setup's Update. I type "FI" into the terminal's command combo and press Return in its line edit. I click btnAuto. Each has to come back without starting a nested transfer. The terminal's constructor runs the guarded probe, and sending a typed command probably needs the same guard, which I still need to check.